Several places read a whole file into memory by hand: the decode check command, cursor loading, sounds, the splash picture and banner ads. Each checks for missing, oversized or unreadable files differently. Make them share one consistent, well-checked way of reading a file and reporting failure.

In RunDecode, once the extension has been accepted, the picture file is opened with an ifstream. The code requires std::filesystem::is_regular_file to succeed, slurps the bytes through istreambuf_iterator, and then checks in.bad(). Every failure prints "Bad file: " followed by the path and returns 1. Cursor loading, sound loading, the splash form and the banner each carry their own copy of this pattern, and the checks drift: some test for a regular file, some cap the size, some do neither. Rather than patch each copy, I'm moving them onto a shared ReadWholeFile in platform/Files.h that returns an optional string. Cursors pass kMaxCursorFileBytes as a limit; the decode command passes none.

In RunDecode the result is bound to a const reference, so LoadFromBytes and its PictureError handling stay as they are, and both failure paths still produce the same "Bad file" message. The fstream and iterator includes go away, and optional comes in. ReadWholeFile probably still needs a look to confirm that a directory or a missing path returns nullopt. A test should pin down that a missing file and a directory both print "Bad file" and return 1, and that a good picture still decodes.